The config headers and sources don't match what the project's code formatter produces. Wrapped declarations, long calls and short switch cases are laid out by hand, so a format check fails or shows noise. Reformat the code to the formatter's output with no change in behaviour, so later edits show only real changes.

The declaration of Cfg_LoadDeviceXml breaks its parameter list after extraLength. It pushes uint8_t* enable onto the continuation line even though that parameter fits on the first line within the column limit. The formatter packs parameters greedily up to the limit and aligns continuations under the opening parenthesis, so the hand wrapping differs from its output. The same drift probably shows up in the sibling declarations, such as Cfg_SaveDeviceEx, Cfg_RewriteChannels and the SrvCfg_* read and write prototypes. In the XML writer, the formatter also wants short case labels joined onto one line and the long xml_SetErrorF call rewrapped.

I only move whitespace and line breaks. Parameter names, order, types and the comments above each prototype stay exactly as they are, because callers and the definitions depend on them. I run the formatter over the whole set of config files rather than fixing single lines. That way every hand-wrapped spot comes out consistent. The test is that everything still builds unchanged and that a formatter check over these files reports no differences.